The steady-start code and its tests are harder to read than they should be. Several lines run past the column limit. The uniform-start fallback fills each cell with a comma-operator loop that recomputes the same temperature for every cell. A comment about rebuilding the boundary profiles sits above the published-field hand-off instead of the round loop it describes. The code should be tidied without changing behaviour, so that later edits to the steady start are easier to review.

In `StartSteady`, the `uniform` lambda loops over the cells with a comma expression, setting `E[c] = e0` and `T[c]` to `TemperatureFromEnthalpy(tp, e0, facts_.Tminimal)`. None of those arguments depends on `c`, so every cell gets the same value. I will compute it once as `t0` and fill both arrays with `std::fill`. That gives the same field and reads plainly. It does assume the table lookup is a pure function of its arguments, which I should still confirm. One edge case: with zero cells the old loop never called the lookup, and now it runs once. That is probably harmless, but it needs a look. The block after the first march has two comments run together. The one about rebuilding profiles from the marched strand belongs above the `for (round …)` loop, not above `published_.Slot(0)`. I will move it there and reword the hand-off comment to say the marched field goes to the model's field object.

The rest is line wrapping. The long throw in `TSteadyMarch::Run` goes on its own line, and the two `LogModelEvent` calls in the start-field setting code are wrapped. No message text changes. In the tests, some expected strings drop the shared "uniform at the cast temperature: " part, probably because `LinesWith` matches substrings. The fallback test builds its expectation from a common prefix plus each case's line. The existing tests should pass unchanged in meaning. They pin that the uniform fallback still gives 1550 at `TTT(4, 3, 20)`, restores the first profile set, and logs the W119 line exactly once.